When Next or Previous moves the selection in a grid, such as the document's source pane, the newly selected row can end up cut off by the grid's lower edge. With rows of mixed heights it can also be scrolled badly. The selected row should always be fully visible, and the grid should not scroll when the row is already wholly on screen.

Today VRGrid::SetSelectedItem asks VRGridLayout::MoveForSelection where the top row should go. It passes only the selected row, the current top row, the count of displayed rows and the row count. The displayed count includes a row cut at the bottom, so stepping onto that row looks like "on screen" and nothing scrolls. Row heights never enter the decision. I am giving MoveForSelection the row heights and the space below the headings, and I am storing the heading height during Redraw. After that I pre-set the scrollbar and redraw, rather than calling ScrollToRow. The reason is that the old thumb may be wider and would clamp the new top position.

For tests I need a shared helper, RowNotWhole. It checks that the row's first-column cell is displayed and belongs to that row. It also checks that the cell starts at or below zero and ends above the client height. A row taller than the grid still counts as whole when it is the first visible row. It returns a readable reason string, so a failing assertion explains itself. The grid test grows rows: one alone, a pair, one taller than the grid, and one near the end. It then steps through every row both ways and makes jumps. At each selection it checks that the row shows whole, that the top row stays put if the row was already whole, and that the red separator sits at the row. A doc-layout test covers the Next and Previous buttons.